Several lines in the customize-manager picture tests run past the project's column limit: the `IconMatch` signature, the `SetupTrayIconPage` assertion, the `RedrawWindow` call, the screenshot expectation, and the title `TextInk` call. They read badly in side-by-side review and do not match what the project's formatter produces. Any check comparing the file against formatter output will flag them. I want these lines wrapped to fit the limit in the formatter's style. The tests' behaviour, names and expectations must stay exactly as they are.

The test file checks the customize manager's dialog pixel by pixel. `IconMatch` counts how many of a page icon's 32 x 32 pixels match what the list draws. The main test sets up the toolbars, commands, cool controls and tray icon pages, then activates each page in turn. For each page it redraws, pumps messages, writes a screenshot, and compares the title band's inked columns against `TextInk`. The logic is fine. The problem is only layout: five statements each have a line that runs past the column limit.

These lines are probably long because they were written by hand, or formatted under a wider setting, before the limit was enforced. I will wrap them the way the formatter would rather than invent my own style. The signature breaks after `COXCustomizePage* page`, and `COLORREF back` moves under the opening parenthesis. The `SetupTrayIconPage` arguments break after `"Tooltip"`, so `TRUE, TRUE, nullptr, "CustomizeTrayIcon"` sits on the continuation line. The `RedrawWindow` flags move to their own aligned line. The `WriteScreenshot` call opens on the first line, and its arguments go on an indented continuation. The `DT_` flags for `TextInk` move under `name.c_str()`. I could shorten the lines by adding local variables for the flag sets or for the screenshot name. That would change code structure just to satisfy a line limit, and the formatter would still lay out the remaining lines its own way. Plain wrapping keeps the change purely cosmetic.

The edge case is accidentally changing meaning while rewrapping. Every argument, operator and string must stay in its original order. The `!= ""` expectation on `WriteScreenshot` must still compare the whole returned path. The bitwise-or chains must keep every flag. Lines already under the limit stay as they are, including the `ImageList_LoadBitmap` line and the `Misplaced` expectation.

Other test files probably have the same issue, and the formatter may treat them a little differently. In the related labels test, a comment sits inside the `kDialog` braced initializer, and that likely breaks the formatter's alignment of the initializer. That comment should move above the `kDialog` declaration, keeping its wording. It still describes the dialog: focus stays on the first button, so no focus rectangle touches the labels. The rest of the project probably still needs a formatter pass to catch other long lines.

No new test is needed, because behaviour does not change. What I need to confirm is that the file builds and the picture tests produce the same results as before. That includes the screenshot names, the selected item index, the misplaced-control check, and the title ink bounds within one pixel. I also need to confirm that running the formatter over the file afterwards leaves it untouched.